When the column solver option isolv is set to a value outside the supported range 0 to 2, the wave propagation should not quietly misbehave. It should print a warning naming the bad value and fall back to the point solver (isolv = 0), giving results identical to a run configured with 0. A calm column should also be pinned down: it reports an average wave height of zero.

Today wave_propagate begins by reading the march sizes and returns early if any of them is below one. It then goes straight into the column passes with whatever w.opt.isolv holds. Nothing checks that the value names one of the three solvers, so a typo such as 7 probably reaches the dispatch and either picks an arbitrary path or does nothing useful. I want to validate isolv once, right after the size guard and before any fields are reset. If it is below 0 or above 2, I call diag_warning with a message that includes the value via std::to_string, which means adding the string header, and I reset isolv to 0. Resetting the option in place, instead of only branching locally, makes the fallback visible to later code and to callers. Rejecting the run outright would be harsher than needed when a sensible default exists.

The tests compare an isolv = 7 beach with a default beach. The screen output must contain "isolv = 7", the option must read 0 afterwards, and H along column 3 must match exactly. A second test runs a uniform 5 m deep case with a zero-height spectrum. It checks that the screen reports an average wave height of 0.00 and that wave_period in column 2 stays at 10.0.